Scripts running in the chat bot today have no view of the session they live in. They cannot learn the bot's own name, the current channel, who is present with which product and flags, whether the bot is logged on, or whether a user is an owner or a member. They also have no place to keep values between calls. Scripts need read access to this session state, plus a small key-value store for texts, numbers and booleans. The store should reject other kinds of value, bound its total size, and work without an open chat file.

The script host offers scripts only a narrow surface: sending text, with commands refused inside say and line breaks refused everywhere, and registering command words. Nothing exposes the session. So I am giving the `verdo` table read functions: `me`, `channel`, `users` (which returns records with name, product and flags), `logged_on`, `is_owner` and `is_member`. They read from the script context, which is where the test bench keeps its `roster`, `owners` and `members`. The owner check should ignore case, since "ann" has to match "Ann". I think an owner should also count as a member, which keeps a script from having to ask both questions. A user who is on the roster but on neither list is neither.

For persistent values, `store`, `fetch` and `keys` back onto the chat file when one is open. With no file open they keep data in memory only and say so once, and the bench's printed output has to include that notice. Allowed values are strings, numbers and booleans. Anything else gets an error that mentions "texts, numbers or booleans". NaN or infinite numbers are refused with an error that mentions "finite". Integers must come back as integers, checked with `math.type`, and not turn into floats. Storing nil deletes the key, and `keys` returns the keys sorted. The total size is capped at 1 MiB, and a write that "would pass 1 MiB" is refused rather than truncated. How the chat file serializes these values probably needs a look so that the integer/float split survives a round trip.

The tests should pin down the exact printed output for the session readers, including flags printed as numbers. For storage, they should cover each value type, deletion, sorted keys, the memory-only notice, and the three kinds of error text.